When pages are drawn in worker processes, threads waiting on a slow worker sit in the same thread pool as in-process drawing and block it, so one slow page can stall other views. Process-backed drawing should not starve in-process drawing, and quitting must still stop both.

Today every tile request goes to drawingWorkers(). With worker processes, WorkerDrawing::take blocks a pool thread until one of at most maxWorkers processes is free, polling its stop flag. So a pool thread can sit idle-waiting while in-process tiles queue behind it. I'll give process-backed requests their own pool. Its thread count equals the process limit, so each thread holds at most one worker, and take can stop waiting and just reuse an idle worker or start one. PageRenderer picks the pool by whether it has workerLimits_.

stopDrawing then has to clear and wait on both pools. Passing milliseconds to each wait would let the total run to twice the budget, so I'll use one QDeadlineTimer and give each pool what is left. A negative milliseconds means forever, and remainingTime() then returns -1, which waitForDone also reads as no timeout. Once the deadline has passed, the second pool gets 0 and is only checked. The result is true only if both pools finish, and only then is stopping reset. A test should check that stopDrawing reports false when either pool is still busy past the deadline, and that the total wait stays within the budget.